The benchmarks can only time a plain single-threaded pass over a scan's tiles. There is no baseline for the best a multi-threaded run could reach when it just reads and decodes every tile once, with no writes and no memory mapping. Without that floor, the Run's timings have nothing fair to be compared against.

Today the bench helpers have ReadAllTiles, which opens the file and decodes each tile in turn with TIFFReadEncodedTile on a single thread. The Run being measured works on several threads, so that figure undersells what the hardware can do. I want a floor that matches the Run's setup: the same thread count, every tile decoded exactly once, nothing kept or written. A libtiff handle should not be shared across threads, so each thread opens its own with "rm" so that it reads the file rather than mapping it. That keeps mapped pages out of the peak RSS, which PeakRssMiB would otherwise count.

The work is handed out through an atomic counter. Each free thread claims the next tile index, so tiles go in file order and no fixed split leaves a thread idle. The calling thread works alongside threads−1 helpers. A failed open or a negative decode sets a shared flag, the other threads stop claiming tiles, and the function returns 0, the same convention ReadAllTiles uses. A test should check that the byte count equals the total for all tiles for any thread count, and that a bad path gives 0.